In the job chooser, a user who drags a grid column too narrow or too wide has no way to get the standard widths and header titles back without closing and reopening the window. Opening the grid's right-click menu should restore the columns to their standard setup. The jobs already listed must stay in the grid.

The chooser window builds its grid in FormCreate. That function sets the row and column counts, puts the check item and the title texts into row 0, and sets the column widths. The grid has no context menu. The only thing that resizes a column afterwards is a click on the note, and that sizes the columns to their contents. So a column the user has dragged stays that way. I'll move the column part of FormCreate into its own SetUpColumns, which re-sets the column count, titles and widths inside the filling_ guard. FormCreate then calls it. I'll add a QMenu on the grid with a CustomContextMenu policy, reusing the advanced tool button's action. The menu's aboutToShow calls SetUpColumns. Hooking aboutToShow covers every way the menu opens, not only a right-click. SetUpColumns must not touch the row count or the job rows below row 0. Otherwise the history would be wiped.

The test fills two jobs and spoils two column widths. It then emits customContextMenuRequested and asserts that the popup is visible before closing it. It checks all six widths against 30, 50, 100, 400, 400 and 60, the "Directory" title in column 3, a row count of 3, and the two file names still in column 2. The test reaches the menu through window->popupMenu(), so the window needs that accessor, which probably goes in the header. The test file also needs the QMenu include.